The typing test's sample text and its word table now belong to the test session object rather than standing alone as globals. The sample-text fuzz harness still reads the old free-standing word table. It needs to build against the session-owned table and keep checking the same invariants on every parsed word.

The fuzzer feeds raw bytes through the loader, checks the length rules, and calls Mode4_ParseSampleText. It then walks TestWordTable and aborts on any entry whose index is not its position, whose text is empty, whose errors is not -1, whose length does not match its text size, or whose text contains a space. The parser now appends to and clears AppTest.TestWordTable, declared in typingtest/test_session.h. The old extern in the sample-text header is gone, so the harness would no longer compile.

I include typingtest/test_session.h and read AppTest.TestWordTable in the loop. I leave the checks alone, so the fuzzer keeps pinning the same per-word contract: a fresh table whose indices run from zero, every word untyped and non-empty, with no spaces. The unit tests and the stats list move to the same member, which keeps every reader on the one table the parser fills.